Interpolating between two player views gets slow when the entity lists are not in the same order from one tick to the next, or when many ids in the newer view have no match in the older one. Today each lookup can walk the whole list, so the cost grows with the square of the list length. A view that comes off the network may hold thousands of entries, so one frame can stall. Matching should stay close to linear in these cases and give exactly the same pairings as today. The per-frame path should also not allocate memory each time.

Right now `IdMatcher` keeps a cursor into the `from` list. For each id it scans forward from the cursor, wrapping once, and stops at the first entry with that id, then moves the cursor just past the match. When both lists keep their order, the first entry it checks is almost always the match, so a whole pass costs linear time. When the order changes, or an id has no partner (`find` returns nullptr only after a full scan), each call can cost up to n steps. Over an out list of similar size that adds up to roughly n squared. `interpolateViews` runs every frame over players, enemies, projectiles, strikes and hazards. Views from the network can be large, so this cost is real.

I want to keep the current semantics exactly: the first entry with the id at or after the cursor, else the first one anywhere before it. Building a hash map from id to position would lose that, because ids may repeat, and with duplicates the first match after the cursor decides which entry pairs with which. Instead I keep the cheap common case, which is one check of `from_[cursor_]`. Only on a miss do I build an index of (id, position) pairs, sorted, and only once per list. Two `lower_bound` calls answer the question. The first finds the earliest position with the id, and if there is none the result is nullptr. The second searches from there for {id, cursor_} and gives the first position at or after the cursor. If that range holds no entry with the id, I wrap back to the earliest one. Both paths go through a shared `take` that moves the cursor the same way the old loop did, including the wrap to 0 at the end. Lists that stay in step never sort anything.

On allocation: building the index needs a vector, and allocating one per list per frame would undo part of the gain. So the caller owns the storage. A `thread_local` vector in `interpolateViews` is passed by reference to each matcher, and `buildIndex` clears and reuses it. The five matchers run one after another, so sharing one buffer is fine. Each matcher has its own `indexed_` flag, so none reads an index left by another. `buildIndex` always clears first, and the constructor now takes the index as a second argument. I probably need to check that no other caller builds an `IdMatcher`. Making the storage `thread_local` rather than a plain static keeps it correct if two threads ever interpolate at once.

On edge cases: an empty `from` has to return nullptr before `from_[cursor_]` is read, since cursor_ is 0 and would index an empty vector. The cursor always stays in [0, n). Positions are stored as uint32_t and ids as uint16_t, which matches the id type `find` already takes. A list with more than four billion entries is not a concern. The sort orders by id and then by position, which is what both `lower_bound` searches depend on. The hazard check on `phase` and the NaN clamp on `t` stay as they are.

The headers for uint16_t, std::pair and std::vector need to be included explicitly.

Tests should compare the pairings against a naive wraparound reference. The cases are: lists in the same order, reversed lists, shuffled lists, ids with no match, duplicate ids where the cursor decides which copy matches, matches that wrap past the end, and an empty from list. A large reordered case should also finish quickly, which checks that the cost is no longer quadratic.